The 256k-link bandwidth-warning test in the main window suite names the port constants in its onShown lambda's capture list, even though they are compile-time constants. Compilers such as clang may warn that these captures are not required, which is noise and can break warnings-as-errors builds. The test should compile cleanly with unchanged behaviour.

Today tcpPort and ripPort are declared as const int with constant initializers and are then explicitly captured by value, together with far, in the hooks.onShown lambda. Inside the lambda they are read as plain values, for example ripPort in the IsListening(far, ripPort) wait. A const integral variable with a constant initializer can be read inside a lambda without being captured, as long as it is not odr-used. So the explicit captures are redundant, and clang flags that with its unused-lambda-capture warning. I would rather not silence the warning or switch to a default capture, because that hides what the lambda actually depends on.

My fix is to declare the two ports constexpr, which states plainly that they are compile-time constants, and to capture only far, since it is a real runtime std::string. One thing still needs a look: any place in the lambda that binds tcpPort or ripPort to a reference parameter, or takes their address, would odr-use them and require the capture again. I expect they are passed by value. No behaviour changes, so the existing test is the check: it must build without the warning and still wait for the far station's RIP port.